Large images load millions of variables, and every variable record carries a second name and a segment. Almost no variable has either, so most records carry unused space and symbol loading uses more memory than it needs to. The variable record should shrink. Code that reads a variable's alternate name, for example when collecting the names of declared globals, must still get the same result. So must code that reads its DWARF segment. Variables without these values should still report nothing and zero.

At present SymVariable is a plain record: 32-bit id and owner scope, then name, secondName, location, typeId, segment, and two byte flags. secondName is a pointer and segment is a 64-bit value, so each record pays for both. Yet make_variable fills secondName only when external names are on and the two names differ, and fills segment only when the DIE has AT_segment. That is rare, so the space is nearly always wasted across millions of records.

I will move both values out of the record into two unordered_maps on the database, keyed by the variable's 32-bit id. I can't key on the pointer because the id is the stable identity, and VariableIndex probably owns the storage. A one-byte extras bitmask sits next to the existing flags, probably within padding the record already has. The getters check that bitmask before any hash lookup, so the common case stays a field test. I'm not using a separate side table indexed by id because that would cost space for every variable again. Because of this, add_declared_globals has to call variable_second_name, and its lambda must capture this. Every other reader of secondName or segment elsewhere in the project needs the same change.

There are some edge cases. make_variable now skips a null second name instead of storing null. The setters need v->id to be assigned already, and I still need to check that inside make_variable. Also, set_variable_segment runs before the function can return nullptr for a nameless or artificial variable, so I need to look at whether that id is ever reused, which would leave a stale entry. A test should pin down three things: a variable with a distinct linkage name returns it through the getter; one with AT_segment reports that value; and ordinary variables report null and 0.